Every dialog reaches into the raw colour table by index. It uses T[5] for window text, T[7] for the frame, T[9] and T[4] for dialog item colours, and T[8] for button brackets. The meaning of each slot is implicit, and the same four-colour item set is copied into many places. The parameter dialog, and its siblings, should ask for colours by role. The result is easier to read, and a role can change in one place without the screens drifting apart.

The parameter dialog builds its Dialog with an ItemColors literal made of T[5], T[9], T[5] and T[4]. It prints the projection title, the help lines and the non-editable fields in T[5], and it opens its window with frame attribute T[7]. The file-name, add-text, printer, page-placement, symbol and message dialogs repeat the same literals. Nothing in the code says why slot 5 means text or slot 7 means frame. I want role-named accessors on the colour set: WindowText, WindowFrame and DialogItems here, plus ButtonBracket and StatusLine for the other screens. Each returns exactly the slot that is used now, so what appears on screen must not change.

A shared constant would cover the ItemColors literal, but it would leave the bare T[5]/T[7] uses alone. Accessors on the colour set also keep the role next to the table when the palette changes. I leave W[5] for shadows alone for now. The status line gets its own role even though it is also T[5], because it is a different use that may diverge. A test should check that each accessor returns the same attribute value as the index it replaces. It should also check that DialogItems returns T[5], T[9], T[5] and T[4] in that field order, since swapping two fields would compile and quietly break focus highlighting.